The output handling (resolving whether a path names a file, FIFO or device, and the temporary-file handover) is tied to WAV by its naming and structure, though nothing about it is WAV-specific. I want it usable as a general output facility, so that other writers could reuse it.

render_command_open resolves the path through wav_output_find into a WavOutput. If the kind is not WavOutputKind::file, it opens directly. Otherwise it holds the ending signals, opens the writer, registers wav.temporary for removal if the open succeeded, and releases. The concepts involved (output kind, path resolution, a temporary file to clean up on signal) describe where bytes go, not the WAV format. So I am renaming them to Output, OutputKind and output_find. The temporary path moves into an output member of WavWriter, reached as wav.out.temporary. That way the writer holds a generic output rather than scattering its fields.

The hold/remove/release ordering and the non-file shortcut stay exactly as they are. This is a rename and regrouping, not a behaviour change. Other places still need updating: the header declaring the output types, wav_writer_open_output's signature, and any code reading wav.temporary or the old names. Tests should still confirm that, for a file output, the temporary is registered with the signal cleanup. They should also confirm that FIFOs and devices are written directly and leave nothing registered.